The GedcomParser member variables — the current line, the owning converter, the note buffer, the header info, the charset decoder and flags — carry bare names like line and owner. Inside long member functions and lambdas these read exactly like locals or parameters, so it is hard to tell at a glance what is parser state and what is scratch. We want every parser data member to follow a single trailing-underscore naming convention across all the parser's source files. Parsing behaviour and output must stay exactly the same; this is a readability and consistency cleanup only.

Today the text-gathering routines (GatherText, GatherAddress, GatherPlace, GatherNote) and the record readers work through two members, line and owner. line is the current GEDCOM line, used for Value, Tag, TagIs, LevelNumber, AtEnd, IsUsed and MarkUsed. owner supplies Options (SpaceBeforeConc, ExcludeNotes, ExcludeSources, MaxNoteChars), FatalFlag and GedcomFileName. Other state has plain names too: noteRecordText, generalInfo, valueDecoder, anselInput, gedcom7Input. Several functions also have locals named start, first, field, label and tag. In GatherPlace's handleLine lambda, which captures everything by reference, nothing shows which names belong to the object.

The problem is readability, not behaviour. I want members to carry a trailing underscore so parser state stands out from locals. The code already uses other naming patterns: Counters and GedcomInput are capitalised, and options live on the owner. I could rename with an m_ prefix, or qualify everything with this->. A trailing underscore is the lightest mark. It keeps lines close to their current length, and long conditions like the SpaceBeforeConc checks stay readable. I leave Counters and GedcomInput alone for now. They are referenced as-is elsewhere and look like deliberate public-style names, though I should confirm how they are declared before deciding.

This is a mechanical rename, so the main risk is a missed or extra substitution. Every use of line, owner, noteRecordText, generalInfo, valueDecoder, anselInput and gedcom7Input in the parser gets the suffix. So does the header that declares them. The same goes for any other parser source files, which probably include the individual, family and event readers, not only the note, source and header code. Locals must not be touched. That includes the local maxChars computed from MaxNoteChars(owner_), and the parameters field, size and noteRef. Calls like CheckFirstWords(line_) and MaxNoteChars(owner_) take the member as an argument and should change only at the call site, not in their own signatures. Helper classes that reach into the parser, like OwnerNote::Gather taking *this, may access these members directly. Those need a look too, and the compiler will flag any I miss.

One edge case is subtle. Lambdas capture by reference, so after the rename they pick up line_ through this exactly as before. If a local anywhere happened to be named line or owner and shadowed the member, the rename could quietly change which object a statement refers to. I'll grep for such locals before and after. Also, GatherAddress's comment about the caller's own line now sits a column over; I'll keep its alignment reasonable.

Nothing about control flow changes. GatherText still stops on AtEnd or when the next tag is not a continuation. GatherNote still inserts "\r" on an empty continuation value. GatherAddress still returns when FatalFlag is set. ReadHeader still replaces tabs, CR and LF in sourceFileName with spaces. So behaviour should be byte-for-byte identical.

For verification, a clean build is the main check, since every unrenamed reference breaks it. Beyond that, the existing conversion tests should produce identical output on sample GEDCOM files. Those samples should exercise CONT/CONC joining with and without SpaceBeforeConc, address gathering with PHON, EMAIL and FAX siblings, PLAC with FORM, ExcludeNotes and ExcludeSources, NOTE records with inline text longer than four characters, and ANSEL, UTF-8, IBMPC and MACINTOSH CHAR headers.